Requests to the service can hang with no end. Qt's transfer time-out restarts each time a byte arrives, so a service that trickles data slowly can hold a request open forever. The connect and exchange limits are also fixed in code, so tests cannot shorten them. Separately, the recording metadata sent with a saved transcript goes out with its keys sorted alphabetically, but the service expects a set key order. Every request should have a firm overall deadline (a longer one for uploads), the limits should be adjustable, and the metadata should keep its intended key order.

Today the client gives each request a transfer time-out through `setTransferTimeout`, taken from a per-request `receiveTimeoutMs` field that defaults to 60000. The upload time-out lives in a file-level constant, `kUploadReceiveTimeoutMs`, so uploads probably override that field somewhere. A separate single-shot timer uses `kConnectTimeoutMs` and stops once bytes move in either direction. The trouble is that Qt's transfer time-out only measures idle time. Any byte restarts it, so a slow-dripping reply never fails. None of these values can be changed from outside, which makes a test of time-out behaviour either slow or impossible.

I'll put the three limits into one settable struct on the client: connect, ordinary exchange, and upload exchange. The defaults stay the same as the current constants. A small helper picks the exchange limit from whether the request carries an upload, which replaces the per-request field. That helper feeds both the transfer time-out and a new wall-clock deadline. The deadline is a single-shot `QTimer` parented to the reply, so it goes away with the reply, and it calls `abort` when it fires. The abort should finish the reply with an error and reach the existing `finished` handler as a transport failure, though I still need to check how that handler labels an aborted reply. I'm keeping the transfer time-out as well, since it still catches a fully silent peer early. Any caller that set `receiveTimeoutMs` has to move to the helper.

For the metadata, `syncTranscriptionKorvel` takes a `QJsonObject`, and QJsonObject sorts its keys. The source file already has a local `OrderedJson` helper that writes keys in insertion order for request bodies. I'll move it into a shared header under the `json` namespace so the transcript saver can build its metadata with it. The saver must also be able to nest one ordered object inside another for `inputDevice`. The new header needs to encode a nested ordered object as raw JSON, not wrap it as a string. I still need to look at how the body of `syncTranscriptionKorvel` folds the metadata in now that it is no longer a `QJsonObject`.

Tests should cover the following. First, a service that sends one byte at a time, with small limits set, fails once the exchange deadline passes. Second, an upload uses the longer limit. Third, the metadata serialises as platform, osVersion, recordedAt, then inputDevice with id, name and manufacturer in that order. Fourth, inputDevice is absent when no device is chosen.